The struct that describes each control a form builds is called ControlSpec, and its header is named to match. The name hides what the struct really is: the designed layout of a control (its kind, name, index, twip place, caption, container, creator). The type and its header should be renamed to say so. Every form's control table should then read as a design table.

Each form file declares a const array kControls of platform::forms::ControlSpec entries. The entries use designated initializers such as .kind, .name, .index, .place in twips, .caption, .container, .arrange and .create. The forms bring the type in with a using-declaration, and this file also includes platform/forms/ControlSpec.h. I want the type named for what it holds, the control as designed, so I am renaming it ControlDesign in a header ControlDesign.h. I will not add an alias that keeps the old name alive, because a second name would leave two spellings for the same thing in the forms.

In this file that means changing the include, the using-declaration and the type of kControls. The entries and their fields stay as they are. Every other form that declares kControls needs the same edit, and so do the forms library header and anything in FormBuilder that names the type. I still need to check FormBuilder. No behavior changes, so the real test is a clean build of all forms. An existing form-construction test, if there is one, should still pass with the same controls and places.